While a long Solve is running, the progress box ("Solving..." with Cancel) can sit over a message box that the search is waiting on, such as an error report. The user then cannot see or answer the box that actually matters. It should be the one visible and holding the keyboard, and the progress box should come back only after it is answered.

A script time-out should end the whole Solve, the plot included. Today the plot sampling afterwards can wait on f again. Cancel should also stop that sampling, and closing the window should not hang on an open box.

Right now cmdSolve_Click starts the worker and fires a one-off QTimer::singleShot(500) that calls showProgress. That function only refuses when no solve is running or a progress dialog already exists. It has no idea whether showMessage has a box up. showMessage marshals the search's message onto the window thread with a BlockingQueuedConnection and calls boxes_->show directly, and the progress dialog stays visible the whole time. So if a box appears inside the first half second, the delayed showProgress still pops the progress dialog over it. If the box comes later, the progress dialog is already there. Either way the user sees Cancel instead of the message they are supposed to answer.

To fix it, the delay needs to be a timer I can stop and restart, so I'll make it a member single-shot QTimer and stop it in finishSolve too. I'll add a messageUp_ flag. It is touched only on the window thread, so a plain bool is enough. While a box is up, showMessage sets the flag, stops the delay, hides any existing progress dialog, shows the box, then clears the flag. If the solve is still running and we are not closing, it restarts the delay, so the progress box gets its half second again after the answer. showProgress has to refuse while messageUp_ is set and just re-show an existing dialog instead of returning early. Without that change, a hidden dialog would never come back. I prefer this to lowering the dialog's z-order or parenting the box to it, because those fight the window manager and do nothing about keyboard focus.

The time-out path ends badly today. CommandFunction throws SearchAborted on err::TimedOut. The outcome can still be Searched and not cancelled, so we go on to samplePlot for up to 400 points. The plot engine's own time-out probably makes each hanging point wait again. I'll have the function record timedOut in the SolveSummary. When it is set, the plot gets only from/to and a cutShort mark, so the chart title can explain itself. When it isn't set, samplePlot gets a cancel predicate reading cancel_, and cancelSolve also interrupts plotEngine_, so Cancel reaches the sampling as well. I still need to check that samplePlot's signature accepts a point count and predicate in that order.

Closing during a box is another edge. stopWorker sets closing_ and spins processEvents while it waits for the worker, but a modal box opened by the blocking invoke may still be up. I'll call boxes_->dismiss() so it is taken down and the worker can finish. The MessageBoxes implementations need a dismiss method for this, which still needs a look.

Tests should check several things. A slow fake box must never see the progress dialog visible while it is up, and the progress dialog must reappear afterwards. A real-window run with boxes answered by Return and Escape should show the box holding keyboard focus. A box answered without a cancel must never say "SEARCH CANCELLED". A "Do: Loop" with a short time-out should end well within 20 seconds, report the time-out once, and produce a plot marked as cut short.